When an operation fails, its caller cannot tell why, or whether the user has already been told. Today it only gets false. Every operation run through the shared runner should leave behind a clear result: success, a failure the user has already seen, or a failure nobody has shown yet, with a reason. That way callers can report each failure exactly once.

Today runOperation creates the frame, runs the body, and turns a LinkError or std::exception into false. For a timeout, link failure or empty file it shows kMessageNoReply when the frame kind asks for that message, and for a generic exception it shows an error box. None of that gets recorded. A caller cannot tell a shown failure from a silent one. I want a result on the context, ctx.outcome, that covers all of these. I reset it to unreported at the start so that a stale value never survives from the last run. It becomes ok when the body returns true. For the no-reply case the value depends on whether fncShowMessage actually displayed something. kErrLinkReported counts as reported, other link errors stay unreported with e.what(), and the error-box path counts as reported. This needs to live in the shared runner, not in each caller, because every operation goes through it.

Bodies also have to mark their own failures. They do that with ctx.fail and with lastFailure and lastResult from the command channel and transfer layer, which now remember whether they showed something. Tests should pin these cases down:
- a body returning true leaves the outcome ok;
- a suppressed no-reply message leaves it unreported but keeps the reason;
- kErrLinkReported leaves it reported;
- a std::exception leaves it reported.